Reading a screenshot's sidecar JSON reports bad content by throwing an exception from the record, upload-info and system-metadata conversions. The rest of the store, and more and more of the code base, reports failure through Result values instead. These conversions should return a Result that fails with InvalidData. When a sidecar has several faults, including faults inside nested objects, the reported problem should be the first one in file order. Callers then handle one consistent error style, and the message points at the right field.

Today recordFromJson, uploadInfoFromJson and systemMetadataFromJson return plain values. On a wrong-typed member, or a filename that leaves the store's folder, they throw InvalidSidecar, a runtime_error subclass declared in this header. In the implementation, helpers such as textMember and timeMember call a noreturn invalid() that throws. Presumably parseSidecar catches the exception and maps it to the store's own error. That leaves one exception path inside an API that otherwise speaks Result, and the header has to pull in stdexcept only for that class.

I'll change the three FromJson functions to return Result and drop InvalidSidecar and the stdexcept include. The failure becomes an Error with ErrorCode::InvalidData, the summary "Invalid JSON in metadata file" and the specific problem as details. Threading an early return through every member read would be noisy. Instead, a small reader object reads every member, records only the first problem and hands back defaults after it, and its result() turns the value or that first problem into a Result. Because reads happen in file order, the first problem recorded is the first problem in the text. Nested records must propagate their own errors before the outer reader continues. The header comment should now talk about InvalidData instead of the exception.

Callers of the FromJson functions, parseSidecar first, need a look so they check the Result instead of catching. The tests should pin down which fault is named: id before filename, filename before isUploaded, faults inside uploadInfo and metadata winning over later ones, and customData read last. Each case should check the error code and the exact details text.